The program test fixture can only start the program in review mode, because it always clears the DAQ device setting. Tests need to start it with the emulated board as well. The choice of board must also not leak from one test into the next.

Today startProgram always unsets SKELLMAR_DAQ_DEVICE before it writes the Velkorn converter stub, sets the executable folder and builds SkellmarApp on the data folder. Every fixture-based test therefore comes up in review mode. Upcoming tests want the same start-up path but with a board present, and duplicating the fixture setup for that would be wasteful.

I'll give startProgram a defaulted bool, false by default, so existing callers keep review mode unchanged. When it is true, the function sets the variable to "emulated" with overwrite. Because the variable is process-wide, TearDown must unset it after resetting the app. Otherwise a board-mode test could leave it set for later tests that build the app some other way, such as the non-fixture ProgramWithBoard tests, which probably read the environment too. A test should check that the emulated start reports a board name other than "No Board: Review".